Numeric fields written to a table round differently from STR(). Exact binary halves go to the even digit, so 0.0078125 at six decimals becomes 0.007812 and -2.5 with no decimals becomes -2. Values such as 1.005, whose binary form sits just below the half, round down to 1.00. STR() rounds all of these half up, from the digits as written. A number stored in a field should read the same as STR() of that number, so field formatting should follow STR()'s rounding. It must still never overflow the field, and non-finite values must still be rejected.

Today `FormatNumber` calls `std::to_chars` with fixed precision `d`, trying fewer decimals until the text fits `width`. That rounds the exact binary value, and exact ties go to even. So 0.0078125 gives 0.007812, 0.03125 gives 0.0312 and -2.5 gives -2. 1.005 gives 1.00, because the stored double is slightly below 1.005. `FormatStr` for STR() does something else. It takes the shortest round-trip text of `fabs(value)` and rounds that decimal string half up with `RoundDecimalText`. It then puts the minus sign back only when the result is not all zeros. The two paths disagree, and a field written from a number can differ from STR() of the same number.

Rather than patch `to_chars` rounding inside `FormatNumber`, I'll keep one rounding routine. I'm moving `RoundDecimalText` into an anonymous namespace above `FormatNumber` and using the shortest-text-then-half-up approach there. `FormatStr` then just clamps width and decimals and calls `FormatNumber` with `min(decimals, width)`. It returns stars when that call fails, which covers non-finite values and text that cannot fit. The STR() rules then live in one place.

The sign needs care. Rounding works on the magnitude, so a negative tie goes away from zero: -2.5 becomes -3, which matches STR(). A value that rounds to zero, including -0.0, gets no minus sign, as before. The old early skip `d > 0 && d + 2 > width` becomes unnecessary. Any text with `d > 0` decimals is at least `d + 2` characters, so the length check against `width` already rejects it. Non-finite values and `width < 1` still return false before any formatting. The 400-byte buffer is kept; `to_chars` of the magnitude failing also returns false.

The table tests should pin the ties and the decimal-as-written cases. 0.0078125 at width 12 with 6 decimals should be "    0.007813". 0.03125 at width 9 with 4 decimals should be "   0.0313". -2.5 at width 4 with no decimals should be "  -3". 1.005 at width 6 with 2 decimals should be "  1.01". The existing overflow, negative, NaN and infinity cases should keep passing. STR() tests, wherever they live, probably deserve a check that their output is unchanged.